The parity and stop-bit values taken by the serial port interface are named only after Windows DCB codes. They are borrowed from the driver header or from <windows.h> macros. The POSIX driver and callers use bare numbers or Windows names. The interface should own its own portable codes, so callers and backends agree without depending on Windows headers.

Right now the SerialPort interface says parity and stop bits "use the Windows DCB codes (see dc_RsDrv.h)". That driver header fakes NOPARITY, ONESTOPBIT and TWOSTOPBITS under #ifndef guards, and those guards let <windows.h> macros take their place. There is no mark, space or one-and-a-half name at all. The POSIX FrameFlags switches on raw 0–4 with comments. The radio probe has to include dc_RsDrv.h just to spell NOPARITY and TWOSTOPBITS.

I will define the codes in the interface header itself: ParityNone through ParitySpace, and StopBitsOne, StopBitsOneAndHalf and StopBitsTwo. I will document that only the low byte counts and that each backend refuses what it cannot set. I will also record the 5-data-bit rules, which FrameFlags enforces. The values stay 0–4 and 0–2, so the Windows backend can pass them straight into the DCB. There I add static_asserts against the real macros rather than a mapping table. Then I drop the guarded macros, switch FrameFlags' case labels, the driver defaults, the probe and the tests to the new names, and remove the probe's dc_RsDrv.h include. The line-settings test should still show that 0x100/0x102 behave like none/two.